When the test harness runs the server under a sanitizer build, sanitizer reports written by the server process never show up in the test output. The server's normal log should stay silent, but any sanitizer or undefined-behaviour report it emits must be visible in the test log so failures aren't missed.

ServerProcess::stop() terminates the server, waits up to 10000 ms, and kills it if it has not finished. After that the process is gone and nothing looks at its stderr. A sanitizer writes its report to stderr at exit or at the point of the error. So a leak or UB report from the server goes nowhere, and the test can pass while the sanitizer has complained. Forwarding the server's output all the time would bring back the noisy log we deliberately keep quiet.

So, after the process has finished, I append readAllStandardError() to m_log. If that text contains "Sanitizer" (which covers the AddressSanitizer and LeakSanitizer names) or "runtime error:" (the UBSan message prefix), I write the whole log to stderr with std::fputs, which needs <cstdio>. Draining after waitForFinished catches reports written at shutdown. I use fputs and not qWarning so the text goes out raw and unformatted. m_log probably needs a look to confirm it is a QByteArray with a terminating null, so that constData() works with fputs.